Pictures made from the command line (PDF, PNG or SVG) can only come out as the plain grid today. The conversion hands finished text pages to whatever output is chosen, so no output can lay out the source text in its own way. That rules out a woodblock-book style with a title, author, frame, fish tails and leaf output. The book style should be available for pictures. Text output should refuse it with a clear message. The columns and characters per page should follow from the chosen style, so grid output keeps working exactly as before.

Right now runConversion builds a ConversionStream itself from the page shape, the border set and the traditional mode, and points it at target.sink(). The page shape comes straight from o.columns and o.chars. The text target writes GBK pages to a file. The picture target wraps PageExport in a PictureSink that slices each batch of page text and calls addPageText with the grid shape. That design fixes the layout as text pages. A book page with its margins, heading and leaves cannot be expressed as a fixed-size slice of page text.

I'll move the choice of stream into the target. PageTarget gets a stream(shape, border, traditional) method that returns a unique_ptr<SourceStream>. TextTarget makes the same ConversionStream over its sink as before, and PictureTarget asks PageExport for sourceStream(), which lays the text out in the options' style. runConversion keeps its feed and finish loop unchanged, only calling through the pointer. I prefer this to adding a second sink type and branching in runConversion, because the caller should not know about styles. For the shape, I'll read columns and chars through pageShapeTexts(o), since the book style probably carries its own defaults. I still need to check whether that holds when the user gives explicit values.

Elsewhere, the text command has to reject book style with a usage error before converting. renderOptionsOf has to fill BookOptions, and it has to reject book-only options when the style isn't book. Tests should show that grid pictures and text output come out byte-identical to before. They should also cover book-style PDF metadata and the refusal messages, plus NUL and read-error paths still returning kExitRefused or kExitFileError through the new stream.